Numbers in measurement text and JSON output switch to exponent form too early. A value like 100000 comes out as "1e+05" instead of "100000". Numbers should print in their shortest exact form, in plain decimal unless they are very small or very large, so output stays readable and stable.

Today `FormatFloat` tries `%.*g` at precision 1 through 17 and stops at the first result that `strtod` reads back as the same value. That finds the shortest digits, but `%g` uses an exponent once the exponent reaches the precision. So 100000 is printed as "1e+05", and round numbers in heading, speed or position text take on odd exponents. Non-finite values print as whatever `snprintf` gives. For NaN the loop never matches, so it runs to precision 17.

I'll use `std::to_chars` in scientific form to get the shortest round-trip digits and the exponent. I keep scientific output only when the exponent is below -4 or at least 21, which is how a float's default print form behaves, with at least two exponent digits ("1e+21", "1.5e-07"). In every other case I use `to_chars` fixed form. NaN and ±Inf get explicit text. The header comment needs "100000" as an example. I'm also adding an `operator<<` for `Measurement`, probably so test failures print readably. The test should pin down zero, negatives, the boundaries 0.0001 and 1e21, a long fixed value like 123456789.125, and 0.1+0.2.